Save Project As writes the project under whatever name the user types. A name like "odd.txt" or "plain" produces a file that the program does not treat as a project, so it will not open again from the program. A saved project should always come back: names without ".MDL" need it added, while names already ending in ".MDL" in any letter case should stay as typed.

As far as I can tell, mdl_SaveProjectFile in Save As mode takes the chosen name as it is. It writes the file there and sets ProjectPath to it. The loader and the file selector probably only look for ".MDL", so such a file is effectively lost to the user. I want one place that turns a chosen name into the name to write, mdl_ProjectSaveName. Save As writes to that name, and ProjectPath, and probably the recent-files entry, should record it. I append ".MDL" rather than replace the extension. "odd.txt" becomes "odd.txt.MDL", which keeps what the user typed and avoids silently landing on some other existing file. The extension check must ignore case, so "low.mdl" and "A.Mdl" stay as typed.

The test loops over "odd.txt", "plain" and "low.mdl" with the scripted file-dialog answer. For each, it checks three things: the save succeeds, the written name exists, and ProjectPath equals it. It also checks that no file appears under the bare chosen name when that name differs. A direct call pins down that the mixed-case "/x/A.Mdl" is left alone.